In fullscreen, the popup window can end up at the desktop's size and not the display mode's. In a soak it sat at 1024x768 on a 640x480 display for seconds after a mode switch. A popup larger than the display lets clicks land beyond it. The popup should stay fitted to the chosen mode for as long as the game is fullscreen and showing.

Right now DxSetFullscreenMode sets the mode, stores y_offset, and calls SetWindowPos once to size the popup to g_window.width by choice.height. After that nothing checks the popup again. Wine's exclusive mode resizes the window to the monitor whenever it is told of a display change. My guess is that a late report of an earlier switch back to the desktop arrives after our fit and carries the old desktop size, which undoes it. A one-time fit can't survive that, and guessing which message to hook is fragile, so I'll re-check on every frame.

I'm adding mode_height to g_dx, set next to y_offset. DxKeepPopupFitted calls GetWindowRect and returns if the rect is already (0,0) to (g_window.width, mode_height). Otherwise it calls the same SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. If GetWindowRect fails, it does nothing. DxFrameStep calls it only when showing and fullscreen, so an inactive game or windowed mode is never touched. The cost is one cheap call per pass. A test should move or resize the popup after the switch and check that the next frame puts it back at the mode's size.